When a scan hits pages that OCR could barely read, or some scanners fail, the terminal warns about it, but the generated report says nothing. Someone reading only the report believes the findings are complete, when some may be missing. The report should carry the same warnings the terminal prints, in the same order and in the reader's language (English or German), next to the summary. A clean scan should show no warnings.

Today BuildReportData takes only the findings, the document path, the messages and a time. So ReportData holds counts, rows, labels and the logo, and nothing about what the scan could not look at. The terminal knows about poorly read pages and failed scanners, but that knowledge never reaches the report path. I'll add a small input to the header that carries the poorly read page numbers, in order, and the count of failed scanners. I'll pass it in right after the findings, to both overloads and to Generate. On the output side, ReportData gains the localized warning texts and ReportLabels gains a Warning label that goes before each warning. I'm passing raw facts rather than finished strings so the report formats them with its own catalogue entries, ReportPoorlyRead and ReportFailedScans, and keeps the terminal's order: pages first, then scanners.

An empty page list adds no page warning, and a failed count of zero adds no scanner warning, so a clean scan gives an empty list. Every existing test call needs an empty warnings argument. The callers of Generate need a look, and the template also has to render the list with the label. A test should cover both languages: none, pages only, scanners only, and both in order. It should check the exact texts and that the label matches SummaryWarning.